The employee registration form duplicates UI plumbing that other registration forms also carry. Each keeps its own helpers for read-only display edits and named buttons, and its own hand-wired e-mail field with a "mail to" button that enables and disables itself. On top of that, every catch-all around table cleanup on close and in the destructor swallows errors silently, so cleanup failures leave no trace. The e-mail field should behave the same way across forms, the local copies should go away, and swallowed cleanup errors should at least be logged with what was being attempted.

Right now this form defines two anonymous-namespace helpers. `botao` makes a non-auto-default QPushButton with an object name. `mostrador` makes a read-only, no-focus QLineEdit. They are used for the sector, function, company, CNPJ, phone, age, months, user and "quem incluiu" displays, and for the calendar and occupation buttons. The workplace, provider and supplier forms carry the same kind of local `mostrador` or a `registers/BotaoNomeado.h` include. I'll switch these calls to `ui::displayEdit` and `ui::namedButton`, which I expect to do the same construction. I still need to confirm that their signatures accept a QString name and a parent. It looks like at least one form passes a `const char*` name, so probably both forms work.

The e-mail field is the bigger duplication. `montaComplemento` builds `DBEdEmail` through the control builder and adds `BtnEmail` at the last row's column 2. It connects the click to `BtnEmailClick`, which opens a `mailto:` URL through `AbreUrl`. It also connects `textChanged` on every QLineEdit on the page to `AtualizaBtnEmail`, which enables the button only when the trimmed text is not empty. That blanket connection is wasteful, since any edit on the page re-evaluates the button. The same pattern appears elsewhere, including a Web variant for home pages. I'll replace it with a `common::CampoEndereco` owned through a unique_ptr. It is built from the session, the builder, a `TipoEndereco::Email` kind, the field name, the edit and button object names, and the label. The object names stay "DBEdEmail" and "BtnEmail", so anything that finds them by name keeps working. `FormShow` and `PageCPessoalChange` now call `Email->AtualizaBotao()` instead of the removed method. The header has to drop `DBEdEmail`, `BtnEmail`, the two slots, and probably `AbreUrl` if nothing else in this form uses it. It also gains the `Email` member. I should check that `CampoEndereco` refreshes the button on its own edit's text changes, and that it trims input the way the old code did.

One edge case: `Email` is created only in `montaComplemento`, while `AtualizaBotao` is called from `FormShow` and the page-change handler. The old code guarded with `if (BtnEmail)`; the new call dereferences directly. I need to confirm the complement page is always built before either handler runs. Otherwise this becomes a null dereference where the old code silently did nothing.

For the swallowed errors, I'll add `platform/os/SwallowedError.h` and call `os::logSwallowed` with a short description in each empty `catch (...)`. That covers the destructor's table close, and in `FormClose` the cancel, the close, and the auxiliary-table close. The catches must still swallow, because these run during teardown and in a destructor, where rethrowing would be worse. The log call itself must not throw. I'll make sure it is noexcept or at least cannot throw.

I'll also drop the stray blank lines left in the anonymous namespace. `kEstados` and the `combo` helper stay untouched.

Tests should cover a few things. The e-mail button should be disabled with an empty or whitespace-only field and enabled once text is typed. Clicking should request a `mailto:` with the trimmed address through an injectable opener. The widgets should still be findable by the names "DBEdEmail" and "BtnEmail". Display edits should be read-only and unfocusable. Finally, a cleanup exception thrown during close should produce a log entry instead of escaping.